Casting a healing spell from the command menu mixes its rules into UI code. Those rules are: only learned healing spells are allowed, only while someone lacks HP, the shown heal figure is capped, and HP never exceeds maximum. None of this can be tested without the whole game. The rules and the heal arithmetic should be checkable in isolation, with behaviour unchanged.

Right now CastInField does everything inline. It checks Mastery against 10000 and shows a hint if the spell is unlearned. It then calls the local Heals helper for spells 4, 10, 22 and 25. Next it scans the party for anyone below ChrMaxHP. Inside the per-member loop it computes the popup Damage as the lesser of SpellPower and the missing HP, and sets ChrHP to the lesser of hp plus power and max. None of this can be unit-tested because it is tangled with ShowHint, panels and popups.

I'll move the decision and the arithmetic into pure functions beside the spell-table helpers. The decision becomes an enum result, so the caller keeps the hint strings and the UI. The arithmetic returns both the shown figure and the resulting HP. The order matters: not learned wins over not-here, and not-here wins over nobody hurt, matching the old early returns. Heals goes away. The test should cover each allowed spell and cases where several reasons hold at once, so it checks that the first reason is reported. It should also cover healing when HP is full, near full and well below, so both the shown figure and HP after are pinned.